The game's mouse pointer can only be drawn in software inside the game's own rendering. It lags behind the real mouse and disappears or behaves oddly at window edges. Where the platform can display a full-colour pointer from the game's image, the platform should draw it. Where it cannot, the game should keep drawing its own.

GfxDisplay is the abstract platform interface. Today it offers CreateDevice and ShowMessage, but nothing about the mouse pointer. So every pointer the game draws has to be composited into the frame. I want two more pure virtuals. One hands the system a pointer image as 0xAARRGGBB pixels, rows top-down, with width, height and a hotspot. The other toggles visibility. The setter returns bool rather than GfxResult. Failing to show a colour pointer isn't an error, just a signal that the caller should fall back to its own drawing. That keeps the fallback decision with the caller instead of hiding it in each backend.

Because both methods are pure virtual, every concrete GfxDisplay implementation has to add them. A backend with no colour-pointer support can simply return false. The caller also needs to change: it should try the system pointer first and hide the software one only on success. It probably also needs to hide the system pointer when the game wants no cursor. A test should check that a false return keeps software drawing, and that the hotspot and pixel order reach the platform unchanged.